The grey used for the clock face's rim and hands is hard to make out on the light grey panels that common desktop themes use. It should keep at least 3:1 contrast against every background the tray icon meets: black, white, common light and dark panel greys, and the blinking yellow.

Today kFaceOutline is 128,128,128, and kHands is defined as the same colour. The comment justifies that grey by its contrast against a black panel, a white one, dark themes' greys and the yellow face. It never considers the light grey panels of common themes, such as 220,218,213. Against that background, mid grey 128 probably falls just short of 3:1, so the hands fade there. Black hands are not an option, because they disappear on the dark panels most desktops use. I need one grey that works on both light and dark panels.

Darkening the grey to 120 gives roughly 3.1 against both 220,218,213 and 42,46,50. It also gives 4.8 on black, 4.4 on white and 4.1 on the yellow, so no background drops below 3:1. A darker grey would lose the dark panel, and a lighter one loses the light panel. I keep kHands aliased to kFaceOutline so the rim and hands stay one colour, and I rewrite the comment with the new figures. The clock-face test that records the drawn circle's outline colour has to expect 120 instead of 128.